The test suites for the Excel object model, formulas, instance lifetime, sorting, comments, documents and the desktop link each check error numbers through an unqualified helper called `errorOf`. It is probably a local helper written separately per file, so copies can drift apart in how they catch errors or what they return when nothing is raised. I want one shared way, living with the VB runtime support, to run a call and get back the VB error number it raises, or 0 if it raises none. Every suite should use it, so error-number checks behave the same everywhere.

Right now the object-model tests call `errorOf` with a lambda and compare the result against a number: 1004 for a missing sheet, a missing file or `Hidden` on a block of cells, 1004 for reaching cells while a chart sheet is active, and `vb::kTypeMismatch` when a workbook object is written to a cell's `Value`. The other suites do the same with `vb::kApplicationDefined`, `excel::kServerUnavailable` and plain 1004. The lifetime test also expects 0 when a call on a second, still-running instance succeeds. So whatever the helper is, it has to run the callable, return the raised VB error number, and return 0 when the call completes normally.

Because the name is used unqualified in every suite, it is probably a file-local helper repeated in each test, or something in a test-only header. Either way it is test scaffolding rebuilding what the runtime already knows, namely how a VB error is represented and how to read its number. I would rather put one function, `vb::errorNumberOf`, next to the constants it gets compared with, such as `vb::kTypeMismatch` and `vb::kApplicationDefined`. Then the tests and any runtime code that needs "run this and tell me the Err.Number" share one definition. Keeping a shared test header instead would still leave the knowledge outside the `vb` namespace where the error type lives, so I am not choosing that.

The edge cases are the ones the suites already rely on. The success path must give exactly 0. The number must be the raised one even when it comes from another namespace's constant, such as `excel::kServerUnavailable`. The callable is a reference-capturing lambda that returns nothing, discarding the value of the call inside it, so the function should accept any callable and ignore its result. Whether a non-VB exception should pass through or be turned into a number still needs a look at the old helpers. I would let it pass through, so unexpected failures stay loud.

Once the function exists, every call site in these suites switches to `vb::errorNumberOf`, and the old local definitions go away so nothing shadows or duplicates it. A small direct test of the new function should pin down that a clean call gives 0 and that a raised 1004 or type-mismatch error gives that exact number.